Several designer preferences are forgotten when the program closes. The depth of the undo history is fixed. Whether align commands line things up with the label or with the selection is not remembered. Guidelines a user places on a label disappear between sessions. I want all three kept in the settings store along with the other options. Guidelines should be remembered per label size, so every label cut from the same stock gets the same guides back. A damaged or hand-edited settings entry must never produce an absurd undo depth or a flood of guides.

Right now `TConfig::Load` and `TConfig::Save` handle a few fixed groups through the X-macro lists: the main options, the toolbars and the pallets. Each group is read with `ZV_GET` and written with `ZV_PUT` inside `beginGroup`/`endGroup`. Nothing covers an undo depth, the align-to-label choice or guidelines, so those values only live for one session. The header is getting `UndoLevels` (default 200) and `AlignToLabel` (default false), plus a `TGuides` struct with vertical positions in `Xs` and horizontal ones in `Ys`, in millimetres. This file has to load and store them.

For the two scalar settings I add a new `ZV_DESIGNER` list and read and write it under `KeyDesigner`. I could append them to the long options list, but that would mix them in with the older option keys. A group of their own keeps those older keys untouched, and it still reuses the same `ZV_GET`/`ZV_PUT` machinery. After loading, I check `UndoLevels`. If it is below 1 or above 100000, it falls back to 200. The undo manager is sized from this value, so a zero, negative or enormous number from a hand-edited store must not reach it.

Guidelines are different. They are not one value but a set per label size. I keep them in a private `QMap<QString, QString>` called `guides_`. The key is built from width and height, each formatted with one decimal. Building the key from text avoids comparing floats directly: two labels of the same stock produce the same key even if their sizes differ by rounding noise. Each value is one line of text: the x positions separated by spaces, a semicolon, then the y positions. `Guides` splits on the first semicolon and parses each side. If there is no semicolon, it returns empty guides.

I prefer storing plain text per size over the QSettings array API. The text stays readable in the store, and loading is simply every child key of the guidelines group. `SetGuides` with both lists empty removes the key rather than storing a bare semicolon. On save I remove the whole guidelines group before rewriting it, so sizes that were cleared during the session really disappear from the store.

Parsing has to tolerate a damaged store. `ReadList` skips empty parts and any token that does not read as a number. It also drops values that are not finite or whose magnitude reaches 100000, and it stops taking values after 1000 entries. Writing uses 'g' with 7 significant digits, which does not always round-trip a float's precision.

Outside this file, the main window has to construct `TUndoMngr` with `UndoLevels` and call `SetLimits` when settings are applied. It also has to check the snap and guideline actions and the align-to-label action from the config. Whatever draws and edits guidelines probably needs to call `Guides` when a label opens and `SetGuides` when guides change; that wiring still needs a look. Tests should cover:
- a save/load round trip of guides for two sizes;
- a size that was cleared no longer coming back;
- junk tokens and a missing semicolon being handled;
- out-of-range `UndoLevels` falling back to 200;
- `AlignToLabel` surviving a restart.